When a project's chromatograms get swapped under each other's names, the HTML page can draw the wrong trace for a read without any warning. If the trace in a read's place happens to be long enough that every peak the PHD file names falls inside it, nothing objects, and the reviewer sees another read's signal as evidence for a call. Such a trace should not be drawn. Its read should be named, both in the read's rows on the page and on standard error, with a message saying the trace file is not this read's and how few of the PHD file's confident bases agree with it. The rest of the page and the VCF should still be written, and the run should end with status 1.

Today the page already refuses a trace it cannot draw. A swapped trace shorter than its read trips the existing check, which reports that the file "holds N samples, but the PHD file puts a peak at sample N". That check is purely positional, though. A longer foreign trace passes it and gets drawn. So the cause is that nothing asks whether the trace's content belongs to the read, only whether the peak positions fit.

The PHD file gives each base its call, quality and peak position, and the trace carries its own base calls. I plan to compare the two at the PHD's peaks, counting only bases of quality 20 or more, since low-quality calls disagree even in a correct pairing. I'll report the count in the form "only 13 of 30 bases of quality 20 or more in the PHD file agree with the trace's base calls". A plain length or sample-count check would not catch this case, which is exactly the one slipping through now. Matching by file name alone is already trusted and is the thing that broke. I still need to pick an agreement threshold that a correct trace clears comfortably and 13 of 30 clearly fails. The problem should travel the same path as the existing one, into each of the read's rows as "no trace: …" and onto standard error as an ERROR line, so the run's status reflects it.

The page test should swap two reads, with r1's place holding a trace extended beyond r5's bases. It should pin down the exact error text for both reads, the "no trace" cells in each section where a read appears, and that only the remaining pictures are drawn.